The engine can decode incoming text into code points, but it cannot turn that text back into UTF-8. The new espeak-ng synthesiser backend needs exactly that, since it reads UTF-8. Without it, real speech through that library can't be wired up. Characters that are not valid code points should still produce well-formed output.

In this file, decodeText turns each language's byte encoding into a std::u32string, and nothing converts in the other direction. The espeak backend I'm adding hands text to libespeak-ng as UTF-8, and other synthesisers that read UTF-8 probably will too. So I want one shared encoder here, declared in the text decoding header, so that each backend doesn't roll its own. I'm writing the encoder by hand instead of using std::wstring_convert or codecvt, which are deprecated and throw on bad input. The backends' Speak is noexcept, so throwing is not acceptable.

On edge cases: surrogates D800–DFFF and anything above 10FFFF get replaced with U+FFFD before encoding. That guarantees the output is always valid UTF-8. The function appends to out and never clears it. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate and 0x110000 each become EF BF BD, and that existing content in out is kept.